Every test server currently hands out upload addresses on its own loopback port, so no test ever sees the public address the build itself would use. Only the tests that fetch back what they uploaded need their own port in those addresses. The rest should run with the build's default, so that default gets exercised.

Right now ServerProcess::startOn always passes --public-base-url with "http://" plus the chosen 127.0.0.1 address plus "/files/". That is also why the class comment says the public base address names the port and so forces the free-port dance. The override is needed by suites that download their own uploads through the running server. Other tests, though, never see the build's configured public address. I'd rather not drop the flag for everyone, because that breaks the fetching suites. I'd also rather not push it through the extra_ argument list, because the address depends on a port that is only known inside startOn and can change on retry or after stop(). So I'll make it an opt-in boolean, set before start(), which startOn reads on every launch.

The callers that fetch uploads, probably the SourceServer helper and RealServerTest, have to opt in. Any other suite that reads back upload URLs still needs a check. The header comment should now say the port may appear in the public address rather than always does. A test should pin down both cases: with the opt-in, upload addresses carry the server's current port, including after a restart on a new port. Without it, they carry the build's default base.